Starting the player takes noticeably longer than it should before its windows appear. Part of that time goes into work the first frame does not need. One example is reading the desktop icon theme just to give the main window its icon. When the window is built, the icon should come from the copy built into the application. The theme's icon should still end up on the window and in the taskbar once the windows are on screen, so both keep showing the same picture.

Right now LoadAppIcon asks QIcon::fromTheme for "org.korvanta.Korvanta" and falls back to the built-in PNG. It runs while the main window is being built, so the first, slow reading of the theme lands squarely on the startup path. I'll split this into two steps. LoadAppIcon goes back to returning only the built-in resource, loaded through ReadPngImage and wrapped with QPixmap::fromImage. That decodes just the one PNG, which is probably cheaper than going through Qt's icon engine machinery, and it matches how ChannelIcons and CxImage load their images. A new public method, UseThemeIcon, then looks the theme icon up with the current appIcon as its fallback and sets it on both the window and the application. App calls it from the firstFrame callback, once both windows are on screen. I'm not putting it in CreatePanels because that still runs before first paint. The comment about the desktop file naming the icon moves onto the new method.

Where no theme provides the icon, the built-in one simply stays. The application icon gets replaced as well as the main window's, so the channel window probably picks up the change too, but that needs a check. A test should make sure the built-in icon isn't null when the window is built, and that after UseThemeIcon the window icon is the theme's icon when the theme has it and stays the built-in one when it doesn't.